When the server answers a request and then closes the connection, the response and the connection's closing FIN go out as separate packets. On short-lived connections that wastes a segment. The last response should leave together with the close in one segment where the system allows.

Today `THttpSender::Send` hands the head and body to `Hand`, which calls `sendmsg` with only `MSG_NOSIGNAL`. The kernel pushes the data at once. When `THttpConnection::SendResponse` is answering without keep-alive, the close or shutdown comes right after and sends its FIN on its own. I want Send to learn that a response is the last one, through a `last` parameter that defaults to false. With it set, Send passes `MSG_MORE`, so the system holds the tail until the FIN pushes it out. SendResponse already knows this as `!keep`.

I thread a `flags` argument through `Hand` and apply it to every `sendmsg` in its loop. It also defaults to 0, so Flush and any other callers behave as before. I don't set TCP_CORK or toggle socket options, because a per-call flag needs no extra syscall and no undo. If the buffer fills, the rest goes out later through Flush without the flag, and that is fine.

The risk is any `!keep` path that does not close or shut down promptly. That would leave the tail held, probably for a short delay. Every such path still needs a look. A test should check that a non-keep-alive response arrives complete and is followed by EOF without delay. It should also check that keep-alive responses are not held.